When the page's zoom changes, the program has to start anew, and today everything the user has picked is lost. The component kind, the band count, the colour in each band and the control that had focus all reset. The user's choices and focus position should survive that restart, so that a zoom change does not throw away their work or their place on the colour chart.

The form (FormView) has no way to report or take back what the user has chosen. Vexil holds the kind, the band count and BandSelection_, and the chart keeps a cursor swatch, but a fresh instance after a zoom change starts from defaults. I'll give the interface a Choices struct holding kind, count, bands and a focus name, plus choices() and restore(). Vexil implements both. For focus I record the focused widget's objectName, but only if it is inside the form. When the chart itself has focus, I record the cursor swatch's name instead, because the chart alone says nothing about where the ring was.

Restoring goes through the same paths the user would take. I check the kind and count options, which fire their handlers, then call chooseBandColour per band, then Tabl. I don't write fields directly, so the dependent state stays consistent. All five bands are restored even if hidden, because a band keeps a colour chosen in another mode. Each colour is range-checked against coloursOfBand. For focus, a swatch name goes to a new ColourChart::focusOn. It ignores hidden swatches, sets the cursor, focuses the chart and updates the ring. Any other name is a plain setFocus. An empty name is skipped only for the plain setFocus, because findChild with an empty name would match anything. A test should check a round trip, including a hidden band's colour and the chart cursor.